Decoding JSON and building records spends too much time on key lookups in small maps. Every `FieldMap::set`, `find` and `erase` hashes the key before doing anything, even when the map is small enough to be searched by a linear scan in which that hash is never used. Almost all of these maps are small objects keyed by field names or JSON member names, so the wasted hashing shows up on every member. Lookups in small maps should skip work they do not need. Behaviour must not change: unhashable keys are still refused, and large maps still use their index.

Today `set`, `find` and `erase` all call `key.hash()` up front and pass the value into `position_of`. `set` counts on `hash()` to refuse unhashable keys. `find` and `erase` check `is_hashable()` first. Inside `position_of`, while there is no `index_` and `entries_.size()` is below `index_threshold`, the code compares each key with `==` and ignores the hash completely. So every small-map operation pays for a hash it throws away. On top of that, each comparison goes through the general `FieldValue` equality even though the key is nearly always a string.

I plan to move the hashing into `position_of`, on the indexed path only. Its signature becomes `position_of(const FieldValue& key, std::size_t* key_hash = nullptr)`, and the header declaration changes to match, with the default argument. On the indexed path it computes `key.hash()`, uses it for `equal_range`, and writes it to `*key_hash` when the pointer is non-null. `set` needs the hash only to add a new entry to an index that already exists. In that case the lookup has taken the indexed path and filled in `h`. When there is no index, the `if (index_)` guard skips the emplace, so the `h = 0` that was never written does no harm. The lookup in `set` can also build `index_`, but only when the map has reached the threshold. That path then hashes and fills `h` as well. `find` and `erase` take the default and just drop the argument. I considered adding a separate "hash if needed" helper, but an out-parameter keeps it to one lookup routine.

Because `set` no longer calls `hash()` first, it must refuse unhashable keys itself. It checks `is_hashable()` and throws `TypeError` with "unhashable type: '" plus `kind_name()`. I still need to check that this matches the message `hash()` used to give, so callers see the same error.

In the small path I also add a fast branch for string keys. It compares `as_string()` directly and only against entries for which `is_string()` is true, so no generic equality dispatch happens. This assumes a string never compares equal to a non-string `FieldValue`, which I should confirm. Tests should cover the following. Setting, finding and erasing string keys and non-string keys in maps below the threshold. Growing a map across the threshold through `set` and checking that later lookups find everything, including entries added after the index exists. Erasing, which resets the index, and then looking up again. An unhashable key given to `set` still throws `TypeError`, while `find` returns null and `erase` returns false.